The project's C++ sources don't follow a consistent layout. Include lists are out of alphabetical order, and line wrapping in calls, initializer lists and concatenations varies from file to file. I want every file to match one formatter style so that later diffs only show real changes.

This file lists "result_text.h" second, ahead of "endpoints_and_results.h". The other headers are alphabetical, so that one is out of place. In init, the concatenation that builds dataStr is split over three lines, even though the parkCode and sysCode parts fit on one line within the wider column limit the other files already use. The other files have the same problems: unsorted includes under the ZOLVO_WIN32_HOST_STATIC guard, argument lists wrapped early, and trailing comments padded with extra spaces. This points to a formatting pass across the whole project rather than a fix to this one file.

I'll move the include into sorted position and join the wrapped concatenation. Behaviour must not change. The field order in dataStr stays channelNumber, manufacturer, nonceStr, parkCode, sysCode, because signRequest probably depends on that exact text. Reordering includes could expose a hidden header dependency, so the build is the real check. The existing scenario outputs should come out byte-for-byte the same.